When a work file or data file stores a record count far larger than the bytes that follow, the reader currently rejects the whole file as cut short, so every intact record in it is lost. A count that is too high should be handled like a count one too high: read and keep the records that are there whole, and report the damage after them.

Today ArchiveReader::ReadCount rejects any count greater than remaining(). It throws ArchiveError::EndOfFile with "count beyond end of archive". The rule assumes every element takes at least one byte. The effect is that a damaged count is caught before a single element is read. A count of 4 over three records passes the check and the reader keeps the three records, but 0xFFFF or 0x7FFFFFFF fails it and nothing is kept. That is inconsistent. I want ReadCount to return the count as stored and leave it to callers to read element by element until the bytes run out. Whether every caller really reads element by element and never reserves or resizes up front from the count still needs a look. The comment I leave in ReadCount should state that assumption. A short or long count field that is itself cut off must still raise EndOfFile.

The CountForms test no longer needs to pad the buffer with n bytes. Instead it should check that 0x7FFFFFFF read through the 0xFFFF escape comes back as stored, and that remaining() is then 2. It should also check that the lone {0xFF, 0xFF} still gives EndOfFile. The tests for the work file and the data file should push counts such as 0xFFFE, 0x7FFFFFFF and 0xFFFFFFFF past three records. They should pin down that the three records are kept and that the damage is reported after the records that were read.